Several fa2 test fixtures each carry their own copy of the same small helper. It runs `fa2 list` on a file, checks that the exit code is zero, and collects the first column of each row. The selection tests call their copy `Members` and the build tests call theirs `ListedNames`. The output tests skip the helper and pick rows apart by hand. This duplication makes the checks harder to keep consistent, and a fix to one copy misses the others. I want one shared way, available to every tool test, to ask for the member names a package or executable lists, in directory order.

Right now `SelectionTest` defines a private `Members(file)`. It runs `Run({"list", file})`, expects exit code 0 with the error output attached, and pushes `row.at(0)` for each row from `ListRows`. `BuildTest` has a word-for-word copy named `ListedNames`. In `OutputTest`, the test for an output that is among its own inputs calls `ListRows(Run({"list", "OUT.FA2"}).out)` directly. It then asserts one row whose first cell is "A.TXT". It never checks the list command's exit code. So there are three spellings of one idea, and one of them checks less than the others.

All these fixtures derive from `ToolTest`, which already holds shared conveniences such as `SavePackage`. That makes it the natural home. I'll declare `ListedNames(const std::string& file) const` there, with a comment that says it returns the names `fa2 list` gives, in directory order. I'll define it next to `SavePackage`. I'm keeping the build tests' name rather than `Members` because it says where the names come from. Marking it const needs `Run` to be callable on a const object, which I still have to confirm. Keeping `EXPECT_EQ` on the exit code inside the helper, rather than `ASSERT`, matches both existing copies. A failed list still returns whatever rows were parsed, and the caller's own comparison reports the mismatch.

Then the local copies go away. In the selection tests I replace every `Members(...)` call with `ListedNames(...)`: the default-exclude clutter check, the exclude-pattern table loop, the folder exclude check, and the Shift-JIS names check. I delete the `BuildTest` copy; its callers keep working unchanged because the name matches. The output test becomes a single comparison against a vector holding just "A.TXT". That is tighter than the size check plus first-cell check, and it also picks up the exit-code check. While in the build tests, I'll fold the two stub-lookup steps (first share/fa2, then beside the binary in bin) into a loop over the two places. The loop copies the stub, rebuilds, and expects "stub <path>" in the output, with the place added to the failure messages. The order stays as it is, so the second pass still shows that a stub beside fa2 wins once both exist.

No product behaviour changes, so the point is that the same expectations still hold. The member lists in each selection case should compare exactly as before, including the UTF-8 and half-width katakana names. The output test should still see only A.TXT and now also fail if `list` itself fails. The stub search should still report share/fa2 first and then bin.